When the item service answers "7 App Call Limited", the run files the item under the generic "商品服务拒绝" (service refused) reason. That puts it alongside signature and permission errors, even though a call limit is temporary and only means the key must wait. Call-limited items should get their own failure reason, "调用次数超限", in the per-item failure text and in the per-reason counts of the summary. This lets users tell a passing throttle apart from a real refusal. The tests for failed and stopped items should expect this.

Today the run test expects the call-limited fault item to come back as ItemFailureKind::kServiceRefused, with the text "商品服务拒绝：7 App Call Limited … This ban will last for 71 more seconds". CountByReason therefore reports three service refusals. The stopped-items test expects the same kind and text for its refused item. The fake market always answered the call-limit fault with a fixed 71-second ban, and the client had no separate bucket for it. So a throttle looked the same as an invalid signature or a missing permission.

I want a distinct kCallLimited kind, shown as "调用次数超限". The fake market is moving to bans that count down per key. Its fault item's ban now lasts one second and is there again at the next call, so the message reads "This ban will last for 1 more seconds". Per its comment, that lets a client that rests as told give up within its own bounds, and soon. Renaming the text while keeping kServiceRefused would keep the counts conflated, so a new kind is the cleaner cut.

In this file, the failed-items expectation changes to kCallLimited with the new text. The reason counts become two service refusals plus one call-limited, and the other reasons stay as they are. The stopped-items expectation for the refused item takes the same kind and text. Elsewhere, the CLI failures test expects the new label in its per-item lines and "调用次数超限： 1" in the summary. The tests should pin the exact message, including the one-second figure, and the separate count. A regression that folds call limits back into refusals, or miscounts them, would then fail.